Turning a logger serial into the number used for file names and the command log is written out separately in several places (download finish, header poll, log import, engine host). The rule is decimal first, then hexadecimal, else 0. The pointer-setting retry loop is also duplicated in RestartBlock, and its check of the confirmation is looser than the main one. The copies can drift apart, so each rule should live in one place and be used everywhere.

Today FinishDownload, StepSerial's local SerialNumber helper, TLogModel::ImportCommandLog and TEngineHost::EndDownload each parse the serial the same way. They try TryParseInt, then TryParseHex on "$" plus the serial, and fall back to 0. I want them all to call the shared SerialToInt from core/decode.h and cast the result to int32_t. Before relying on it I need to confirm it has the same order and fallback, including the 0 for junk, or saved file names could change. I keep the existing trimming as it is: FinishDownload and StepSerial trim, while the log import and engine host pass the serial through untouched. The two files that now call it need the decode header included.

RestartBlock repeats SetPointer's loop: up to three tries, stopping early when SendUntilAnswered fails. But it accepts any reply whose text after "=" contains the hex address. SetPointer accepts only the exact "@S=$" plus the address. Delegating to SetPointer makes restarts stricter and drops RestartBlock's own "cannot set pointer" message. I still need to check whether SetPointer reports a failure itself, so the log doesn't go silent. I move the comment about re-asking after a damaged confirmation onto SetPointer's loop. Tests should pin the serial cases (decimal, hex-only, garbage giving 0). They should also cover RestartBlock retrying after one damaged confirmation, then setting q and o to p, and returning false after three failures.